The statement that sets the audio frame's sample count in the tone-writing routine is split across two lines. Nearby statements sit on one line, so this one reads inconsistently. It should be joined onto one line to match the surrounding style. Behaviour must stay exactly the same.

In writeToneFile, the encode loop sets w.audio.frame->nb_samples from a conditional. If audioCodec->capabilities includes AV_CODEC_CAP_VARIABLE_FRAME_SIZE, it uses count, which is the smaller of frameSize and total - at. Otherwise it uses frameSize, and the sine loop pads the extra samples with zeros once n reaches total. At the moment the assignment breaks after the equals sign and puts the conditional on its own line. This is only a layout problem: the surrounding statements, including the long sample computation, each sit on a single line. The wrapping probably reflects a narrower column limit than the file otherwise follows.

I will join the assignment onto one line and keep the condition, the operands and the comment above it unchanged, so the frame size and padding behaviour stay identical. I could rewrap other statements to a shorter width instead, but that touches more code for no benefit. No test is needed beyond the existing tone-file checks, which should still pass unchanged.